When the program is started with some standard streams closed, it fills those numbers with the null device before opening anything of its own, so its output and the server's never land in one of its internal pipes. That only holds while the null device can be opened. In a restricted environment where it cannot, the closed numbers still need filling with something that refuses reads and writes at once and never fills up, and the program must still finish normally when its output is refused. A closed error stream alone should also keep output going to standard output.

The program already fills closed standard stream numbers with `/dev/null` before it opens anything, and one test checks this with input and output closed. It expects fds 0 and 1 on `/dev/null`, fd 2 on a pipe, and an empty standard output. That test says nothing about a closed error stream on its own, and nothing about what happens when `/dev/null` cannot be opened. In that case the program needs some other descriptor that behaves like a closed stream.

For that fallback I want the root directory, opened read-only. A read from it fails because it is a directory, and a write fails because it is not open for writing. Both fail immediately, just as they would on a closed stream, and nothing builds up while the server runs. A pipe is the wrong choice: it would fill up, and its bytes could end up read as signals by the server. A temporary file is also wrong, because it would grow for as long as the server lives. With "/" on the server's output, the program can see its own completion message refused. It must treat that the way it would treat a closed output and still exit 0, not fail the run.

I will turn the existing test into a table of cases. The first case closes input and output, as now. The second closes only the error stream and expects fds 0 and 2 on `/dev/null`, fd 1 on a pipe, and the completion line at the start of standard output. Each case installs into its own server directory through `args_in`. A small helper reads the descriptor list the fake java writes and replaces each `pipe:[n]` with `pipe`, so the expected strings can match in full rather than by prefix.

The new behaviour gets its own test with two parts. The first part needs no privileges. The shell opens "/" read-only on fds 1 and 2 and hands them to the program. This checks that the server receives those descriptors unchanged and that a refused output still gives exit code 0. The second part makes `/dev/null` unopenable for real. It binds a Unix socket in the test directory and bind-mounts that socket over `/dev/null`; opening a socket as a file fails with ENXIO. Then it runs the program with all three streams closed and expects each of them to be "/".

That bind mount must never reach the host. I first try `unshare` with a user namespace mapped to root and mount propagation left unchanged. The copied mounts in a user namespace are slaves of the host's, so this works even where "/" is not a mount point. If that fails, I fall back to a plain mount namespace with private propagation. Each way is probed by running `true`, and if neither works the test is skipped with the collected reasons. Inside the namespace the script checks `/proc/self/mountinfo` again for any ` shared:` entry and exits with 77 if it finds one. It exits with 78 if the bind fails. The test maps both of these codes to skips instead of failures.

Still to check in the program: the fallback must open "/" with read-only flags, and the error path for a refused completion write must really end with the normal exit code. I also need `<sys/socket.h>`, `<sys/un.h>` and `<regex>` in this test file, and the socket path has to fit in `sun_path`, which the test asserts before binding.